When the program folder is out of reach, the allocation tool should say so plainly and make no user file. That folder is the one ORVANTO_HOME names, or the one this account may not look inside, as on a shared drive that is not mounted or a folder left private by a strict umask. The tool should print one line on standard error. That line names the folder, says what is wrong and what to check, and ends with "No user file was made." The exit status is 1. Instructors need to be able to tell a missing or locked program folder apart from a problem with the user file itself.

ovallocate and the allocateUserFile routine behind it depend on the program folder. I want a failure there to be caught and named before any user file is made, so that it never surfaces as some later, vaguer error. Two cases need to be told apart. In the first, the folder does not exist, and the message says it "does not exist on this computer", with the advice about a shared drive being mounted and ORVANTO_HOME naming the right folder. In the second, the account may not search the folder, and the message begins "this account may not look inside the program folder …" followed by the system's reason in parentheses. This is the same wording and the same classification the start window and the setup window are moving to, so all three should probably share one check rather than each guessing from a failed open.

The tests need lab folders in each state, such as missing and unsearchable. I'll use a shared helper of folders built once, kept in a header that the start-window tests include as well, instead of building them ad hoc in every file. The missing case can go through the real ovallocate run, since only the environment variable has to point at nothing. The unsearchable case can't, because root searches any folder. So I call allocateUserFile in process under an ordinary-account guard, and I skip when that drop isn't possible. ORVANTO_HOME must be restored before the skip, or later tests would run against a locked folder.

To be sure the refusal comes from the program folder and not from the target, I put the request's file in a temporary folder opened to everyone, where the account could create it. The tests then pin down the exact stderr line, status 1 and the folder's name in the message for the missing case. For the unsearchable case they check the leading sentence with "(Permission denied)". In both cases the user file must not exist afterwards.